The console view is moving away from keeping its whole rendered text in one document. Instead it will index the lines and keep only a window of them drawn, so that histories the size of 100 MB stay cheap. The text-info description of the hovered character or the selected range, DescribeDisplayed, only works when handed a complete CDisplayDocument. It needs to keep working when the view holds just part of the text but still knows which record drew each position and how long the text is.

Today DescribeDisplayed takes a CDisplayDocument and uses it for two things only. It calls document.Size() to clip the selection end, and DescribedAt calls document.RecordAt(position) to find the record behind a character. After that it works only with the record reference and the store. So the function depends on the document only for a position-to-record lookup and a length. Given that, I don't want to invent a document-like interface or build a fake document for the window. I'll add an overload that takes a std::function returning std::optional<SRecordRef> for a position, plus a text size, and I'll call that alias DisplayedRecordAt. DescribedAt will take that callable instead of the document.

The existing document overload stays, and it simply forwards a lambda around document.RecordAt and document.Size(). Current callers and tests then keep their behaviour. The header needs <functional> and <optional>. The logic must stay exactly as it is. The end is clamped with std::min against textSize. The single-character path is taken when s >= e or when c lies outside [s, e]. The range closes at e - 1, not e. A null result from either end still yields an empty string. Tests should check that both overloads give identical output for the same document. They should also check that a lookup answering for positions the window does not hold, with a textSize larger than any one document, still produces a correct range description.